The virtual drive unit tests pin down much more than the game actually relies on. They cover making a drive folder the current directory and routing relative paths into it, closing and reopening drives, copying folders in both directions, searches nested inside other searches, and searches cut short by a removal. They also check exact built file sizes and the per-user folder of an installed game. That makes the suite slow to change and holds the platform code to behaviour nobody uses. The tests should cover only how the game uses its drives, and leave the wider checks to the end-to-end scripts.

Today `RoutingTableAndSlots` first makes ":1/sub/" the current directory. It then expects relative paths, unknown slots such as ":9/x", and even ":/x" and "" to land on drive one. After that it closes and reopens slots, checks that a freed slot is reused, and checks `OpenStream` on a closed drive. Only at the very end does it switch back to a host directory and confirm that relative paths then belong to the host. `FilesAndFoldersThroughTheRouting` goes further. It sets ":0/a" as the current directory, resolves absolute paths inside the drive, copies folders in both directions, and closes the current drive through a relative path. The search test runs a drive search inside every step of a host search and the reverse, then removes folders and closes a drive while a search is still running.

The game reads its drives through explicit ":N/" paths and never makes a drive the current folder. It also collects a search's results before opening anything. So most of these cases describe features with no caller. Keeping them forces the platform to go on supporting a "current drive" and nested search state. I want the tests to state the contract the game really depends on.

I'll reshape the routing test around that contract. With no drive set as the current folder, ":0\\a" maps to drive zero with inner path ":a", and ":1" maps to drive one with ":". A slot that does not exist, a number too large for any slot, and a plain relative path all return nullptr and are left to the host with the path unchanged. The old test already expected this for ":9/x" and a relative path once the directory was back on the host, so those expectations stay and the scaffolding before them goes. I keep the ":0x" check, because it guards against writing a stray host file under a drive-like name. The checks that depended on closing slot zero go, and so does the file-manipulation test as a whole.

The search test becomes a flat one. A drive search with the "png" mask, and a host search with "dmm" where ".dmm" and "x.dmmx" must not match. A search on a file path and one on a missing host folder both come back empty. The drive no longer needs an "f2" folder, and the host folder no longer needs subfolders or a .txt file.

On the connect side, the exact .vdd size check, the closing and file count check, the "no source, no table" case and the installed-game user folder test move out. Comments will say that the end-to-end drive and environment scripts walk these cases. I still need to confirm that those scripts really check the built files, an unchanged second start, a read-only game's per-user folder and a missing source. Otherwise coverage is lost. The damaged-table-without-source case stays here, because only a unit test can set it up cheaply.

With `OpenStream` and `unique_ptr` gone, the includes of `<memory>` and CFerroStream.h drop as well. Whether the platform code itself then loses its current-drive handling is a separate question that probably comes with the neighbouring changes. The remaining tests must still pass against code that keeps it, since nothing here sets a drive as the current folder.